Each time Print is pressed in the print preview window, the print dialog opens with default settings. It forgets the printer, copy count and options chosen on the previous print. Users who print several cards in a row have to pick them all again. For as long as the preview window stays open, the dialog should offer what was chosen last time.

Today Button1Click builds a fresh QPrinter(QPrinter::HighResolution) on the stack and passes it to runDialog_ and then to printCard. The user's choices live in that object, so they are lost when the handler returns. The fix is to keep one printer per TPrintForm, created in the constructor with the same HighResolution mode, and pass it to both calls. QPrinter is only forward-declared in the header, so I'll hold it in a std::unique_ptr. That needs an out-of-line destructor defaulted in the source file, where QPrinter is complete, plus the <memory> include.

A static or global printer would share state across windows and outlive the form. Scoping it to the form matches "kept for the window's life". If the dialog is cancelled, the handler returns without printing, as it does now. Whatever state the cancelled dialog leaves on the printer probably carries over to the next open. That still needs a look.

A test should swap runDialog_ for a stub that changes the printer, for example its copy count, on the first press. On the second press the stub should find that same value already set.